Two game-file save tests state a single outcome as two separate expectations. One is that a name with an extension is kept exactly as chosen: the file exists and no ".sst" copy appears. The other is that saving over a folder asks nothing and leaves the folder alone. Each outcome should read as one check, so each test states one claim plainly.

In ANameWithAnExtensionStaysAsChosen, the save is expected to report Saved. Then one EXPECT_TRUE checks that "партия.txt" exists and one EXPECT_FALSE checks that "партия.txt.sst" does not. Together these mean one thing: the chosen name is used as-is. SavingOverAFolderAsksNothingAndFails works the same way. After the Failed kind and the exact message, it checks that asked is empty and, separately, that "игра.sst" is still a directory. That is one claim too: the code refused quietly and left the folder untouched. I fold each pair into one EXPECT_TRUE joined with &&, negating the .sst existence check inside it.

The cost is less detail on failure. A combined check no longer says which half broke. I accept that because both halves come from the same path and are quick to look into. The kind and message expectations stay separate because they are distinct outcomes. SaveGame itself does not change, so the tests still pin down the same behaviour: no extension is appended to "партия.txt", and nothing is asked when saving over a folder.